The drive's handling of files still being uploaded has several gaps. Creating a file with "create new" silently overwrites an existing one instead of failing. Setting a larger end of file leaves the stored file shorter than the program made it, and trimming below bytes already sent goes unrefused. A failed overwrite hides the service's old file until the next tree read, and a finished empty file disappears from view. Deleting, renaming or moving a file while its upload is open does not reach the service. Each of these should behave as a local disk would.

Today openUploadAt opens an upload for the path whether or not a file is already there, so CREATE_NEW quietly replaces an existing file. The check is simple: once the folder is known to be writable, an existing node under CREATE_NEW returns kAlreadyExists before any upload is started. While I'm in openUploadAt I also have to record more on the UploadState: the node it replaces, the service parent and name it was opened under (set in openUpload), and the shared mark that the pending table holds. That way the close and the name operations see the same state. addUploadNode then takes the UploadState and reads the id and replaced key from it, instead of taking two strings.

setEndOfFile currently only rewrites the node's size. The stream server cannot take back bytes, so a shrink below what was sent is a lie, and a growth is never stored. I'll track writtenEnd and length under connectionLock: both start at the kept size, and writeFile raises both after a successful write. setEndOfFile refuses, with a log line and kAccessDenied, any offset below writtenEnd. Otherwise it records the new length. At the close, padToLength writes one zero byte at length minus one when length is past writtenEnd. This relies on the server storing the unwritten gap as zeros. If that write is refused, the upload counts as failed and is abandoned rather than finished short.

The failure path now restores what the service still holds. Before, it dropped the pending entry and left the upload's node for the next tree read, and the replaced node was already gone from the tables. I'll put upload.replaced back, or drop the node for a new file. This only happens when the pending table still maps the id to this upload's mark, because a later open of the same file may have taken its place. So pendingUploads needs a take keyed by id and mark, and a put that stores the mark. A finished empty file used to be dropped from view. I'll keep it shown at size 0 until a tree read, so that it can be removed again.

Deleting while open is the awkward case. A new file is not on the service yet, so a delete request for it would fail. The deleteFile side looks up the mark through pendingUploads() on the tree store and treats the file as on the service only when replacesServiceFile is set. Otherwise it removes the name and leaves the mark abandoned. finishUpload sees abandoned, abandons the writer and returns 0. If the close finished before the flag was seen, showFinished sets deleteFromService and the delete is sent after the lock is released.

Rename or move while open changes only the tables, because the service holds the file under its original parent and name. After a successful close, placeFinished compares the shown place with the given one and asks the service to place the file. If the service keeps it elsewhere, the node moves to where it really is, the kernel is told, and the close reports kGeneral. To share the request code with the names side, I'll move MirrorNames::nameRequest into a small requests object that MirrorNames owns and placeFinished makes for itself. The tree work after the close happens under the tree lock, and the web requests happen outside it.

Tests should cover these cases. CREATE_NEW on an existing name fails. Growing a file then closing stores the grown size with zeros. Shrinking below the written end is refused, while shrinking to exactly it is allowed. A failed overwrite shows the old node again. An empty upload stays listed. Deleting a new file while open sends no upload finish. A delete racing the finish sends one delete. Renaming while open issues the rename after the close, and a refused rename shows the service's place and makes the close fail.